Importing foreign parameter files handles two types badly. "popcorn" is treated like "popcornjul", as an escape-time formula, but it is really a picture made of orbits started from across the whole area. "mandelcloud" is refused outright as something no type here can draw. Both should import as dynamic systems that start an orbit in every cell of a grid over the area. Popcorn's step h should come through as the system's parameter. Pictures from such files should then look the way their authors meant.

Today the kForeignTypes table gives "popcorn" and "popcornjul" the same formula entry, ClassicPopcorn with Cr=0.05 and Bailout=4. That is right for the Julia-style variant, but not for plain popcorn, whose picture is a cloud of orbits. "mandelcloud" sits in kRefusedTypes with the reason that no type here draws it. Both now have a drawing method. The dynamic system gains cloud maps, 16 for popcorn and 17 for Mandelbrot clouds, that start an orbit in the middle of every cell of a grid C columns wide and take Z points from each. So I move popcorn out of the formula rows and add both to the dynamic-system block. Its params map onto "A", the step h, while mandelcloud takes "-". I also drop mandelcloud from the refused list, since a type should not be both mapped and refused.

Reusing the ClassicPopcorn formula with a different bailout is not an option, because no formula reproduces the per-cell orbit cloud. The grid width and points per orbit are not in the foreign params, so they come from the system's presets. The parser test expects "type=popcorn params=0.15" to give A=0.15 with C=60 and Z=30.

Other things need to move with this. A parser test uses Subtype=16 as an out-of-range subtype that falls back to 0, so it must move to 18. The render-at-presets test can no longer demand more than one colour from every mapped type, because a cloud can cover a small image completely in one colour. For dynamic systems it should instead accept any image that is not only black. The orbit tests should pin down the grid starts, the Mandelbrot orbit ending once it leaves radius 2, and that C=0 draws nothing.